When an encrypted entry's encryption header is cut short, either because the archive ends inside it or because the entry's data is too small to hold it, the extractor treats it like a failed unlock. It gives no message, as if the user had no password, and the test mode reports "wrong password". This is really damage. Extraction should say the archive is damaged and stop, and --test should name the cut-short encryption header, whatever password is given.

Right now UnlockEntry reads the encryption header itself and returns false if ReadEncryptionHeader fails. ExtractEntry can't tell that apart from the user cancelling the password dialog or getting it wrong three times. Either way the result is entryUnlocked false and a quiet return, with no message. So a truncated archive looks like a password problem. I'll move the header read out into ExtractEntry, inside the encrypted branch. If the read fails, it shows kMsgArchiveDamaged as an error, sets pass.endedEarly and returns false. This mirrors how the earlier failure in the same function ends the pass. UnlockEntry then takes the header it is given and only handles passwords. That keeps "no password" silent and makes damage loud.

The self-extractor's test path has the same conflation. There ReadEncryptionHeader failing or TryPasswords failing both produce "wrong password" or "give --password". I'll split it so a failed read says "damaged: its encryption header is cut short". For tests, I'll truncate a real encrypted archive inside the first entry's salt and check --test names the damage even with the right password. In the walk test, a zip cut partway into the locked entry's header should give kDamaged. The earlier plain entry should still be extracted and the locked one left missing, with no prompt.